Some lines in the test sources run past the project's line-length limit. One of them is in the AUEventListener test: a single EXPECT_EQ comparing the second heard event's type and value. These lines should be brought back within the limit so the tests read consistently and pass formatting checks, with no change to what they test.

In the AUEventListener test that delivers matching events, the assertion after the heard[0] check verifies that heard[1] carries kAudioUnitEvent_ParameterValueChange with value 0.5f. It sits on one long line. The assertion just above it, for heard[0], already breaks after the first make_pair and indents the expected pair under the opening parenthesis. The simplest fix is to wrap the heard[1] assertion the same way, which keeps both checks visibly parallel. I could instead hoist the event type into a named local, as the Carbon wheel checks do. That would make this assertion differ from its neighbour for no gain, so I'll only wrap it.

The same line-length cleanup is going through other test files, where some long lines are split and some pair checks become separate EXPECTs. Here, though, the pair comparison should stay intact. Nothing about behaviour changes, so no new test is needed. The existing assertions just have to compile and still pin down the event type and the 0.5f value read back.